The fade-out at the end of a track does not reach silence exactly at the last sample. The remaining time is judged from where the listener is, but the fade slides from where the mix is. It should be measured from the mix point, so the volume lands at zero as the track ends.

FadeOutTowardsTheEnd starts one slide over exactly what is left of the track, once BASS_FadeOut is positive and the remaining time is no more than it. "What is left" is length minus BASS_ChannelGetPosition with BASS_POS_BYTE. That position is the playback point, the one the listener hears. A volume slide, though, acts on the data as it is mixed, which runs ahead of what is heard by the mix buffer and the device latency. So the computed remaining time is too long by that lag. The fade then ends after the decoder has already run out, and the last stretch plays at a volume above zero.

I want to add BASS_POS_DECODE to the position query, so both length and position are in the decoder's frame. The -1 and position >= length guards still cover errors and the end of the track. I also want to note the reason beside the existing comment. A test should check that the fade starts once the decode position, not the heard position, is within BASS_FadeOut of the end.